The simulated gauge never records what the battery does. Cycles completed and full charges reached are not written back to its data flash, so the stored cycle count and learned cell capacities stay at their initial values. Tools that read or back up data flash see a gauge that never learns. The simulated gauge should keep these values the way a real gauge does.

Today BatteryModel bumps measurements_.cycle_count in Step whenever the discharged charge passes full-charge capacity, and NextPhase sets full_ when a charge tapers out. Neither event is visible outside the model except as the live cycle_count, and the gauge has nothing to compare against. So I'll add two counters to the model, cycles_counted_ and full_charges_, with const accessors. Reset zeroes both, and they are incremented beside the existing ++measurements_.cycle_count and at the point where full_ becomes true. Counting only since Reset, instead of exposing absolute totals, lets the gauge hold its own "already kept" marks and write only what is new.

On the gauge side, a Learn step compares the counters against cycles_kept_ and full_charges_kept_. It writes the cycle count, and after a full charge the per-cell Qmax values and the FG Status byte, into data flash. SetMeasurements must reset the kept marks, because Reset zeroes the model's counters. Tests should check these cases. One cycle gives data-flash cycle count +1. One full charge writes the Qmax values once. Calling Reset must not cause a double write.